Several ribbon handlers in the main frame commands write a project setting and then call SettingChanged only when the stored value actually differs. Each one spells this out by hand by exchanging the value and comparing the old one against the new. The comparison is written inconsistently: one handler tests for equality and returns early, another repeats a cast on both sides. This makes the intent hard to read and easy to get wrong. I want every such handler to express "store this and tell me whether it changed" the same way, and behave exactly as it does now.

Today OnNumberSetting, OnColorDepth, OnTextAntiAliasing, OnNativeEncoding and OnTagMemorySize all call std::exchange on a field of project->Settings() and compare the returned old value with the new one. Four use != to decide whether to call SettingChanged. OnTagMemorySize uses == and returns early before SettingChanged and its row recheck. OnNativeEncoding writes uint32_t(slot) twice, once as the argument and once in the comparison. The logic is right in each case, but it is repeated, and the differing forms mean a reader has to check each comparison separately.

I plan to add a small function template in the file's local helpers, next to isUniquePageType and pageIndex. It takes the setting by reference and the new value by value, stores the value, and returns true when the old value was different. It has a single template parameter. That means the field type and the argument type must be deduced to the same type, so no silent conversion can happen. For OnNativeEncoding the explicit uint32_t(slot) cast is still needed, but only once. The callers that pass int32_t probably match int32_t fields, since they compile against std::exchange's comparison today. Still, I need to check that colorBits, textAliasing and tagMemorySize really are int32_t. If one is not, deduction fails at compile time, which is better than a silent conversion. The pointer-to-member form in OnNumberSetting yields an lvalue, so it binds to the reference without trouble. OnTagMemorySize becomes a negated call with the same early return.

Behaviour must not change. SettingChanged fires only on a real change. OnTagMemorySize still skips the row recheck when the value is unchanged. Tests should set each setting to its current value and confirm no change notification. They should also set a different value and confirm one notification and the stored result. The tag memory size case should check that the recheck runs only on a real change.